When a score save fails, the unsaved scores live only in the running game, so a crash or kill before the next save loses them. They should be kept on disk at once and enter the table later. A player who leaves without them must not see them return.

Today GameSession::Open passes only the waiting path to ScoreKeeping. At exit, SaveScoresAtExit appends the rows to the waiting file and then calls DropUnsavedScores. I am changing ScoreKeeping so that a failed save writes its scores to the waiting file straight away and marks them OnDisk. After that, DropPending no longer just clears the list: it also takes the OnDisk rows back out of the file, so that no later start enters scores the player chose to abandon. At exit the rows have just been handed to the waiting file on purpose, so taking them out again would undo that. The exit path should therefore call a plain clear, ForgetPending, which leaves the file as it is.

A failed save may need to write the file before the state folder exists. So the session also passes stateFolder_ and stateFolderBase_ to SetWaitingPath, and the folder gets made below its base. I still need to check whether DropUnsavedScores has other callers that should keep the removing behaviour. Tests should pin down three things. First, leaving after a failed save leaves no rows in the waiting file. Second, a saved exit keeps the rows. Third, a later successful save claims the OnDisk rows exactly once.